When a speed button is disabled or hidden while a mouse button is held on it, it never gets the release, so OnMouseUp is never raised. Anything the press started, such as an up/down arrow's auto-repeat, keeps running. Today only the controls' own SetEnabled works around this. Disabling or hiding the whole window still leaves the repeat running. The button itself should always end what a press began.

Qt sends no mouse events to a disabled or hidden widget. If TSpeedButton is disabled or hidden mid-press, its mouseReleaseEvent never runs and FOnMouseUp stays silent. TKxUpDown and TKxAdjuster patch this in their SetEnabled by calling btnUpMouseUp themselves. That covers only their own disabling, not an ancestor window being disabled or hidden. The right place to fix it is the button. I'll record the held button on press and clear it on a release that leaves no buttons down. Overriding changeEvent (EnabledChange to disabled) and hideEvent gives me the hook to raise OnMouseUp with position -1, -1 and no modifiers. After that, the workarounds in both SetEnabled methods can go.

The held state must be cleared before the callback so the release is raised only once. A new catch: a button hidden during its owner's destruction would call back into a dead body. So both destructors should clear OnMouseUp first. Tests should check that disabling the window and hiding it each stop the repeat timer.